When a failed row's savepoint cannot be rolled back, for example over psqlODBC inside a failed transaction, the import can commit a batch that keeps part of the row or silently keeps nothing. The whole batch should instead be reported lost and the run aborted cleanly. The test fake must be able to act when the run pumps events, so this path can be exercised.

In this test fake, `processEvents()` only counts pumps. It has hooks for the question prompt (`whileAsking`) and the lock wait (`whileWaiting`), but none for the event pump that the run calls after each row. The import side is changing: `undoRow` will now roll back the row's savepoint explicitly, and a rollback failure will close the batch and record a pending loss that the next `beginRow` or `commit` throws through `throwIfLost`. To test that, I need to act between rows, for example to break the connection or make the next statement fail, just as a window's own handlers could run during the pump. So I am adding a `whilePumping` callback, called after incrementing `pumps`, which matches the existing hooks.

Tests should check several things. A savepoint rollback failure leads to `BatchLost`, with the batch's rows marked Failed and the counters restored. Dry runs do not record a loss. `reachedEndOfData` is reset. On PostgreSQL, a failed commit is not rolled back a second time.